When the host heap refuses a block the string operators need, whether the stack, the saved copy, the working text or a group's node, saved text or result, an evaluation with a group should leave the value to the host. The text must stay as it was, no blocks or evaluation state may be left behind, and the next evaluation must compute the text again.

Right now BeginValueEvaluationAtSite calls BeginValueEvaluation first and then reads Evaluation().stack to decide whether there are operators. That check mixes up two cases: a value with no operators, and a value whose stack allocation was refused. Either way the hook returns before CaptureHostFrame, so the group list and operand slot are never recorded. Any later allocation failure then probably has no host frame to hand the value back to or unwind against. I'll make the operator check ask the value itself through HasOperators, before anything is allocated. Then I'll capture the host frame, and only after that start the evaluation. That way BeginValueEvaluation and the later steps can rely on the frame when they back out.

I still need to check that BeginValueEvaluation and the group paths release everything and clear stack, savedCopy, workingText, pendingOperand and groupList when they fail. The test should refuse each allocation in turn: the stack, the saved copy, the working text, a group's saved text, node and result. After each refusal it should confirm the text is unchanged, the live block count and heap errors are clean, all evaluation fields are null, and the text recomputes afterwards.